Writing a file that holds exactly a given set of bytes, and removing it if the write falls short, is coded twice: once for the temporary copy of the event file and once for staging bytes beside a target. One shared routine should replace both, with no leftover files.

Today the LoadedIni constructor gets a name from GetTempFileNameA, stores it in copy_ at once, and then opens, writes, checks and deletes the file inline. StageBytes repeats the same create, write, compare-written and delete sequence. The only differences are the file attribute (temporary versus normal), that LoadedIni also deletes the file after a failed create, and that StageBytes reports a failed create with its own message. I'll move the sequence into one function declared next to ProfileReadsBytesAsTheyStand. It returns false when the file cannot be made whole and removes a partly written file itself. Each caller keeps its own exception text. StageBytes then gives only the "Cannot write file" message, even when the create fails. The copy loses FILE_ATTRIBUTE_TEMPORARY, which I accept for one shared path.

One edge case matters. If CreateFileA fails, the helper leaves nothing to clean up, yet GetTempFileNameA has already made the file. So LoadedIni must still delete that name itself. I'll also set copy_ only after a successful write, so it names a file that is actually whole. A test should check that the written file matches the bytes exactly, including empty input, and that a failed write leaves no file behind.